The program window registry only knows the main form and the enter-number dialog. The SMS log, about box, splash, OK-right dialog, mobile setup and usage dialogs have no owned instance, so the app cannot reach or show them. They should be created at startup alongside the others.

Right now ProgramWindows carries just two pointers, Form1 and dlgEnterNumber. CreateProgramWindows builds the main TForm1 and then the enter-number dialog parented to it. Every other dialog the main form needs to open has no instance anywhere it can reach. I want one place that owns all of them, so I'm adding forward declarations and raw pointer members for Tsmslog, TAboutBox, TfrmSplash, TOKRightDlg, TDlgMobSetup and TfrmUsage. Each one defaults to nullptr, and I'm keeping the existing "in the order they are created" comment true. Parenting each dialog to form1 through Qt gives the same ownership the enter-number dialog already has. That avoids a mix of unique_ptr and parented raw pointers.

The factory has to pass ProgramState to the log and mobile-setup dialogs. The log also needs form1's StatusBar1. Creation order matters to the comment: the members should be declared in the same sequence as their construction. Tests that count server connections should now measure from after startup instead of assuming zero, since startup work may connect. A test should check that every pointer is non-null after creation.